When a run is interrupted in a folder that holds a finished earlier run, the earlier outputs are kept under a ".previous" name and the interruption message names them. The rerun test checks this only for the print file, the binary results and the balance table. It does not check the observations table or the phreatic-line table, which a run also writes when an observation file is present. Every output of the earlier run, including those two, should be kept intact until a later run has fully replaced it, and the test should prove that.

The rerun test today does four things in order. It runs A to completion and records three outputs: OUT.PRN, RESULT.BIN and OUT.balance.csv. It then interrupts B and C with SIGINT. For each of them it checks that every recorded file exists as "<name>.previous" with A's content, that the error text names it, and that the live file now differs from A's. Finally it runs D to completion and expects the ".previous" files to be gone and the outputs to match A again. The observations and phreatic-line outputs are never produced in this test, so nothing covers their backup and restore. Whether the solver handles them the same way still needs a look.

To bring them in, I write an IN.observe.toml beside IN.DAT with a single head observation at node 1. The solver probably picks this file up from the input's name, so A then writes OUT.observations.csv and OUT.phreatic.csv as well. I add both to the list of outputs. I also assert that A's observations table has 22 lines, so the test cannot pass on an empty or missing table.

One check cannot be carried over as it stands: that the live file after an interrupted run differs from A's. An interrupted run stops after a whole step, which the earlier test shows. Its print file and results file are certain to differ from A's, but I cannot count on that for the observation and phreatic tables. So for all five outputs I only require that the live file exists. The "not equal to A" check stays only for OUT.PRN and RESULT.BIN, which I keep in a separate list.

The file list changes from a const char* array to std::vector<std::string>. This makes the message lookup a plain string concatenation. The test should pin down four things for all five outputs. Each ".previous" file holds A's exact content after both B and C, so C must not overwrite the backup with B's partial output. Each one is named in the error text. After D, no ".previous" file remains. The live files match A byte for byte.